Creating an AGL context on more than one thread at the same time is unreliable. The first use of the display can happen on any thread, and simultaneous contexts on separate threads should each render independently and correctly. This matters for callers that draw offscreen from worker threads. It needs a regression test that exercises the concurrent case.

The test only passes if the display setup that GxAGLContext relies on can be started by whichever thread gets there first. It must also be safe when several threads race to do it. Each context also has to bind as current only on its own thread, so one thread's clear is never read back by another. I still need to check the context code to see how the display handle is opened and cached. I suspect a lazily set static with no synchronisation, or a current-context binding that is process-wide. Guarding the one-time setup with a once-style initialisation seems cleaner than requiring callers to touch the display on the main thread first, and the test comment says first use may come from any thread.

The test starts four threads. Each one makes a 16×16 context, clears it to a red of i/4, makes a world and records byte 2 of its pixels. The main thread joins them all and checks each value is near i*255/4 within 1. A thread whose context is not valid leaves -1 behind, so a failure to create shows up as a mismatch and not as a crash, except in thread 0, where -1 is within 1 of the expected 0. The red value is assumed to sit at byte 2, which fits a BGRA layout; that layout is worth confirming. Since `reds` is written from several threads, each thread writes only its own slot, and the reads happen after join.